The BadArea path building is duplicated. The scan pattern and each message file path both join the directory, separator and a name, and both pick the message extension from a shared table. I want a single definition of "a path in the BadArea" and of the extension, so the two cannot drift apart. Behaviour must not change.

Right now scan_pattern dereferences bad_area_dir, appends platform::kPathSeparator, then "*." and kMessageExtension indexed by lower_case. message_path repeats the same steps with value_or("") and a number. The exported two-entry array is awkward: callers index it with a bool, and its meaning lives only in a header comment. I will replace it with a function that returns "msg" when lower_case is set and "MSG" otherwise. I will also add a path builder taking a string_view name, and build both callers on top of these. Both go in the header, so the header needs string_view.

One difference shows up. The old scan_pattern dereferences the optional directly, while message_path falls back to an empty string. The shared builder uses value_or(""), so an unset directory yields a root path. I will document this alongside the existing precondition rather than make it an error. Tests should pin directory plus separator plus name, including spaces, an empty directory producing a leading separator, and an empty name producing a trailing separator.